When a print command runs on a machine with no print queue, it writes PDF files, but two things go wrong. The combined command writes more than one file, and the save dialog only checks whether the name the user typed already exists. The other files are overwritten silently. Also, the chart's progress dialog can appear on top of the save dialog. The user should be asked before any other existing files are replaced, and a No should call the command off. The progress dialog should only appear after the file question is settled, and the user should be told which files were written.

Today `pdfPath` asks the file question once and stores the answer in `m_chosen`. `PdfPathFor` then derives each document's file from that answer. For the combined command those files are the cover sheet and chart variants, and the save dialog never confirmed them. Separately, `progress` builds the `PrintProgressDialog` as soon as it is called for the chart. That can happen before the first `open` has asked the file question, so the dialog can cover the save dialog. `writtenFiles` also sits only on `SystemPrintTargets`, so the window running a command through `PrintTargetProvider` cannot get at it.

I'll pass `Alerts&` into the constructor. After a non-empty answer, a new `confirmReplacing` will walk `PdfPathsFor(command, chosen)`. It skips the chosen path itself, because the dialog already asked about that one, and collects the others that exist. If there are any, it asks one question for all of them. A No yields an empty string, which behaves just like a cancelled dialog. A cancelled dialog must stay empty and must not be turned into a confirmation. For progress, I'll return a lambda that creates the dialog on its first call, which happens once the first day is drawn, and then forwards to `advance`.

`writtenFiles` becomes a virtual on the provider, with an empty default. The main window then shows `PdfWrittenMessage` in the status bar. Tests should cover:
- the combined command with pre-existing part files, for both Yes and No;
- a single-file command, which asks nothing extra;
- no progress dialog existing before the file question.